The question of whether a folder's sizes can fill bins exactly is answered separately by the exact-fill walk and the exact cover search, and the planner asks both. The two checks should become one shared answer, so they cannot drift apart and decide differently which searches run and how many steps they get.

Today ExactFillWalk::Applies returns false for an empty list or a non-positive limit. Otherwise it requires every size to be at most the limit and at least a quarter of it (exactly a quarter passes), with the sum a multiple of the limit. ExactCoverSearch::Applies carries its own copy of what is probably the same test, but I still need to check its body. Search calls the cover check once and the walk check twice. PlanPacking asks both again to decide whether kCoverSteps and kWalkSteps go on top of kPlanSteps.

I will drop both static methods and add one free function beside BinLowerBound, so neither class depends on the other's static. Search computes it once, into fillable, and uses it for the Spread skip, both cover calls, the walk and the early return at the bound plus one. PlanPacking adds both step amounts together. If the cover check differed, the behaviour changes. Tests should pin down empty input, a zero limit, a size of exactly a quarter, a size above the limit, and a sum that is not a multiple of the limit.